The declarations in `MemoryFacts` do not match what the project's formatter now produces: the trailing comments sit one column further right than needed. Other files are being reformatted too, so this file should be brought into line. A formatting check would then pass and later changes would not carry unrelated whitespace churn.

The struct has three fields with trailing comments. These describe the budget fallbacks for `total_bytes` and `available_gb`, and the no-limit meaning of `wired_limit_mb`. The comments are aligned, but the longest declaration, `wired_limit_mb;`, is followed by three spaces rather than the two that the formatter's trailing-comment spacing probably asks for. The other two lines are padded to that same too-wide column. Other files are getting the same kind of pass, with short case labels joined onto one line and long argument lists rewrapped. That suggests a formatter configuration change applied across the project rather than a hand edit here.

I run the formatter on the file rather than nudging spaces by hand, so the result is exactly what the tool emits. The comment text stays word for word, because it carries meaning: none or 0 means a budget of (2, 1), none means (1, 1), and the gigabytes are decimal. Field order, types and `performance_cores` stay as they are, so behaviour does not change. No new test is needed. The formatter check reporting this file clean is what should confirm the change, and the existing tests should still pass.